The degrees-minutes-seconds conversion dialog can only ever appear in Traditional Chinese. Its title, the captions on both boxes, the convert button and the "Input Error." message are fixed strings in the code. The names of the fields that fail validation are fixed too. A translator therefore has nothing to work with, and a user running the interface in another language still sees Chinese here. Every visible text in this dialog should come from the program's translations. That includes the name of the offending field inside the error message, and it matters because the rest of the interface is being made translatable as well.

Right now the ConvertDialog constructor builds its window title and button with QString::fromUtf8 on literal Chinese text. The two captions go to MakeLabel as narrow literals. When convert() gets no result from ConvertDegrees, it builds the message by concatenating "Input Error. (" with the field name and ")" as a std::string, then converts it with fromUtf8. None of this passes through a translation lookup, so no translation file can ever change it.

The awkward part is the field name. ConvertDegrees is a free function that reports which input is wrong by writing "度", "分" or "秒" through its field out-parameter, presumably inside the bad lambda. I don't want ConvertDegrees to start returning translated text. Its field out-parameter is a plain std::string, and whatever checks it today expects those exact values. So I'll leave the stored value as the source text and only mark the three literals with QT_TRANSLATE_NOOP under the "ConvertDialog" context. That macro only marks the string for extraction and doesn't change it, so ConvertDegrees behaves exactly as before. The lookup happens at display time in convert(), with the same context, so the marked source string and the runtime key match.

For the message itself I'll use a single translatable template, "Input Error. (%1)", filled with arg(), rather than joining pieces. That way a translator can move the field name or change the brackets and punctuation. The field's translation is looked up separately and substituted in. Every other text gets the same treatment through the QTr helper from platform/Texts.h, which the other dialogs are switching to as well: the title, the "  度  ,  分  ,  秒  :" caption, "    度:", and "轉換". I'll use an explicit "ConvertDialog" context everywhere instead of tr(), because ConvertDegrees is not a member and can't use tr(). One explicit context for both the free function and the class keeps all of the dialog's strings together for translators.

Some things deliberately stay untranslated. The font family "細明體" passed to FormFont is a system font name, not interface text. The edit fields start empty. The leading spaces in the captions are part of the source strings, so translations will have to account for the fixed label positions themselves. Probably MakeLabel already accepts a QString, since the other dialogs pass QTr results to it. I still need to confirm that the overload I hit here is the QString one and that the change doesn't quietly fall back to a narrow-string conversion.

Outside this file, the extraction setup has to pick up QT_TRANSLATE_NOOP and the QTr calls under the "ConvertDialog" context. I'll need to check how Texts.h expects its strings to be found, and regenerate the translation sources so they include the new entries.

A test should pin down two things. First, ConvertDegrees still reports "度", "分" and "秒" as the field for a bad degrees value, a negative or non-integer minutes value, and unparseable or negative seconds. Second, with no translator installed, the message shown through seam_.ShowMessage reads exactly "Input Error. (分)" and so on, the same as it does now. If a test translator is installable, a third check is that both the template and the field name are replaced.